The sources don't match the project's clang-format style. Short inline functions such as timeFraction are spread over several lines instead of one, and line wrapping and include order vary from file to file. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass.

In this header, timeFraction is declared inline and its definition spans four lines, even though its body is a single return. That return yields the millisecond count since the start of the day divided by 86400000.0, or 0 for an invalid QTime. Next to it, dayNumber and dateFromDayNumber are already written on one line each, so the header is inconsistent. The formatter's settings evidently allow short functions on a single line, and this header does not follow them.

The fix is whitespace only: put timeFraction on one line with the same expression and the same invalid-time fallback, so behaviour does not change. I'm not rewriting logic or adding helpers. The same formatting pass touches the toDayCount definitions, EditTexts, PostgresStore, several tests, and the include ordering. No new test is needed. The existing day-count and alarm-line tests, such as the 09:30 case, should still pass unchanged, and that confirms nothing semantic has moved.